Headers across the project are included by bare filename, such as "Connection.h" or "Field.h". Which module a dependency comes from is hidden, and everything relies on a flat include search path. Includes in this test file should name their module directory, matching the rest of the codebase, so dependencies are explicit and readable.

This test includes Connection, DatabaseError, Dataset, Engine, Field, PrivateCluster, ScheduleFixture, TestInstallation and UserAdmin by bare name. That only works because the build probably adds each module directory to the include path. The rest of the tree is moving to root-relative paths: data/ for the engine layer, data/dataset/ for Dataset and Field, server/ for UserAdmin, tests/support/ for the fixtures. This file needs the same treatment or it will break once those per-directory paths are dropped.

I'll rewrite each include to its qualified path and keep the block sorted alphabetically by full path, the way the sibling files are. The Qt includes stay as they are. The module directories have to match where the headers actually live, so I'll check them against the other converted files. There is no behaviour to test. The check is that the test target still compiles and its cases pass unchanged.